When the build program is run in help mode, it prints the general usage and the check command's help, but nothing about the screens command. Users asking for help cannot discover that command or its options. Help output should also document the screens command.

RunBuildProgram delegates to RunCommandLineBuild, passing PrintBuildFindings. If the status is zero and ParseCommandLine reports CommandMode::Help, it appends CheckHelpText to the output. The check command's help is appended here rather than inside the generic help path. The screens command probably has its own help text that never reaches this point, so it goes unprinted. I keep the same approach. I include ScreensCommand.h and stream its help text right after CheckHelpText, so the two command-specific sections appear in a fixed order. That is less work than reworking RunCommandLineBuild to know about every subcommand.

The screens help text constant has to exist in ScreensCommand.h. It should probably end with its own newline, the way CheckHelpText presumably does, so the two sections don't run together. A test should run the program with the help argument and assert three things: the output contains both help texts, the check text comes first, and the status is zero. A failing status should print neither.